The JSON conversion helpers sit in public headers whose other users never need them: the nullable value types expose JSON encode/read functions, and the manifest header exposes ToJSON and pulls in the JSON library. Only messaging uses the nullable conversions, and only Marshal uses the manifest ones. The JSON plumbing should live next to the code that uses it, with the wire format unchanged.

Right now the messaging encoders and decoders for NullString and NullInt64 call null::ToJSON and null::Read, so the nullable-types module has to carry JSON knowledge for one client. I want the nullable JSON conversion in a messaging-owned header, messaging/null_json.hpp, and the encode/decode overloads calling ToJSON and Read unqualified from inside sorvane::messaging. Adding thin wrappers while leaving the null:: functions in place is the obvious alternative, but that keeps the dependency I am trying to drop. One thing to watch: if NullString lives in a namespace that still declares ToJSON or Read, argument-dependent lookup could make the unqualified calls ambiguous. So the old null:: versions should go, and every other caller of them still needs a look. The manifest side follows the same idea. Its ToJSON overloads become file-local toJSON helpers in the source file, the json include moves out of the header, and the format comment moves onto Marshal.

Behaviour must not move. A test should pin the round trip of valid and null values for both nullable types, a missing member on decode, and the JSON null on encode. It should also check that Marshal still emits compact JSON with name, description, path and type, then allowed_extensions or allowed_origins, and no trailing line break.